When a community source is asked again within its minute after it failed, or after an earlier request was dropped before it answered, the browser reports the source as busy. That is misleading. A repeat request should show the source's actual earlier failure, or say plainly to wait.

Right now `Baigti` stores a finished request into `paklausta` only when `ArPavyko()` holds, so a failure is forgotten. The source is still not asked again within the minute. On a repeat request, `Prasyti` finds the entry with no answer and labels it `TSarasoBusena::Uzimta`. That covers both a real earlier failure and a request cut off before it answered, and both come out as "busy". Cut-off requests will probably become more common, because the browser form is about to abort the earlier list whenever a new one is requested.

Retrying early is not an option, since the once-a-minute rule is the point. So I store failures too, and for a request that never answered I report `LaikasBaigesi` with a new `Laukti` flag. The form maps that flag to its own `SaltinisLaukti` message, which has to go into the text catalogue.

A test should pin down three cases within the minute: a source that failed repeats its exact status and HTTP code; a source dropped early comes back with `Laukti` set; and a source that succeeded still serves its saved addresses.